The sources are formatted inconsistently. Short functions and signatures are wrapped at a narrower width than the rest of the code. Some one-line bodies are spread over three lines, and stray extra blank lines remain. I want the whole tree laid out uniformly at the project's wider line length, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass cleanly.

In this file, several small definitions are broken across lines even though they would fit on one line at the wider limit the rest of the project uses. `searched_part` and `getsdyn` each spread a single return statement over three lines, and `next_occurrence` splits its parameter list. There is also a doubled blank line before the anonymous namespace. The other files show the same pattern in helpers like `byte_at`, `has_keyword`, `locate_program` and `run_piped`. The cause is probably that these files were last formatted at a narrower column limit, or by hand, before the project settled on its current style. Fixing this piecemeal by hand would drift again. I would rather run the formatter over every file with the project's settings, so the layout is reproducible and whatever it produces becomes the baseline, including the less pretty re-wraps such as the list of xterm arguments.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte, especially the fatal message text and the colour names. Comments need to keep their content even when trailing comments are realigned. Token order must not move, and `constexpr`, `noexcept` and `extern "C"` linkage must be untouched. No behaviour changes, so I expect the existing tests to pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back.